The members of ProgramFlags use PascalCase names (ImageValid, DeviceConnected, KeysSetupActive and the rest), which clash with the lowerCamel style used for members everywhere else. The names of the three setup flags also describe the procedures poorly. Give the flags consistent, clearer names without changing any behaviour, so that the code that reads them stays easy to follow.

In this file, ConfigCommands::loadFile works with one flag. It saves the image-valid flag and clears it while the file replaces the image, so the synchronisation sends nothing halfway through. If the user declines, it restores the saved value. On success it sets the flag to true after showImage, so the sync then sends whatever differs from the controller. Once the struct's members become imageValid, deviceConnected, appClosing, learningActive, learningRunning and calibrationRunning, this file only needs its ImageValid references renamed to imageValid. The save, clear and restore logic, including the early return on refusal, stays exactly as it is.

The rename has to reach every reader at the same time or the build breaks. That includes ConnectionWatch, ConfigTransfer (with KeysSetupActive becoming learningActive in syncChanges), the fuzz target, the window tests, and the comments in the connection watch header that name deviceConnected. Other uses of appClosing, learningRunning and calibrationRunning probably exist elsewhere and need a look. Nothing new needs a test, because behaviour is unchanged. Existing tests that load a file and undo while learning is active should still pass with the new names.